When the earliest change date is later than the latest, a search runs anyway and lists no files, and nothing explains why. Reversed size bounds are already refused with a message. Reversed dates should be refused the same way, naming both dates in local time so the user can see the mistake.

Today, before a search starts, the preparation step checks size order first and then the phrase, buffer size, name pattern and filter masks. Nothing compares ChangedAfter with ChangedBefore, so bounds that no file can meet pass through and end in an empty list. I'll add a date-order check right after the size check, since sizes and dates are the same kind of mistake. A reversed phrase error should not hide it, so it has to come before the phrase. I also need a new Dates value in CriterionField so the front end can point at the date boxes. The header comment that lists the order of checks needs updating too.

The message should show both bounds in local time, because that is how the user entered them. If the local time conversion or strftime fails, I'll fall back to the raw seconds. Both bounds are inclusive, so equal dates are a valid one-second range. The check should also apply only when both bounds are set. A test should pin down four things: the exact message text, that Field is Dates, that dates are refused before a bad phrase, and that equal bounds or a single bound still go through.